The struct holding the report's thresholds (minimum group size and gap) is called ReportOptions, the same name as the command-line options in namespace rez. The command line now needs to set those thresholds for a manager report, so the two names must stop clashing.

Today the report header declares rez::ReportOptions with MinRaters (default 3) and GapThreshold. ComputeReportNumbers, BuildReportDocument, AddPageOne, ManagerReportPdf, the window's saveReport and several tests take it by that name. The command-line parser also has a rez::ReportOptions, which holds the action, threads and, soon, the manager-report request with its own minRaters and gapThreshold. Two structs with one name in one namespace cannot both be visible where the command line builds a report from --min-raters and --gap, so one has to be renamed.

I rename the thresholds struct, not the command-line one. Its own comment already calls it "the thresholds the user sets", and the command-line struct is probably used across more of the parsing code. The members and their order stay the same, so aggregate initialisation such as {3, 0.5} and ReportThresholds{} still work, and parameters can keep the name options. Every declaration and definition has to follow: the numbers and document functions, ManagerReportPdf, saveReport and the test helpers. Nothing behaves differently, so the existing report tests only need to compile and pass unchanged.